When I give a PATH operand that ends in "/" and names a symbolic link to a folder, the tool should treat it the way shell tools do. It should list or change the folder the link points to and everything inside it, and leave the link's own times alone. Without the slash it should still mean the link itself. A trailing slash after a file, a link to a file, or a dangling name should be reported as an error for that operand. The other operands should still be handled.

Right now `Listing::Read` passes every operand through `AbsolutePath` and then calls `symlink_status` on the result. Because of that, "link/" and "link" end up as the same entry: the link itself. Its times are the ones read and written, and its target is never entered. Shell tools use the trailing slash to mean "the folder behind this". I want to check that meaning with `status` on the path with a slash appended, which follows the link. If it doesn't lead to a directory, the operand names nothing. The message is then either the error code's text or "Not a directory", and the operand is warned about and marked incomplete, like any other unreadable path.

If the slash names a real folder and not a link, the absolute path stays as it is. If it names a link, I swap in `canonical`, so the later `symlink_status` and the walk see the folder under its own path and never the link. I prefer that to teaching the rest of the code about trailing slashes. A bare "/" (length below 2) keeps its old handling. Tests should check that `list link/` gives the target's entries and `list link` gives only the link, and that `set` on "link/" rewrites the folder's times while the link's modification time stays put. They should also check that "file/", "filelink/" and "dangling/" each exit 1 and that the error names the operand.